The mount record that the control program sends to the driver is defined twice. The control program writes it as hand-laid bytes (ten little-endian words, a name length at 40, the name at 42, 44 fixed bytes). The driver then reads those bytes back with its own offsets and its own view struct. The two copies can silently drift, and the driver needs a separate parsing step and error status just to undo the encoding. I want both sides to share one definition of the record and the mount and unmount requests, so the driver works from the same structure the control program fills.

Today the driver side has `MountRecordLength`, which reads the 16-bit name length at `kMountRecordNameLengthAt` and adds `kMountRecordFixedBytes`. It also has `ParseMountRecord`, which copies ten words out of a byte span into a `MountRecordView`, checks that the span covers the stated name length, and checks that a terminating zero lies within the name. It then points `szFileName` into the copy. The control program has its own `MountRecord` struct, a `StoreMountRecord` that writes the same layout, and the `QIM_MOUNT`/`QIM_UNMOUNT` request numbers. The layout is written down in two header comments and two sets of constants, and nothing ties them together apart from a test of the store side.

There is an extra wrinkle in the byte form. Word 1 is `dwDiskType` for a recognised image and `diBetaInfo.dwTotalSectors` for a raw one. The driver reads offset 4 into both fields, and the store side picks which value to write. Once both sides share a `MountRecord` with separate `dwDiskType` and `diBetaInfo`, that overlap goes away. `OpenMountImage` can then pick `Disk_OpenBeta` or `Disk_OpenType` on `dwBeta` and read the proper field directly.

I am moving `MountRecord` and the request codes into a shared header, `QimMount.h`, that both the driver header and the control program's open-image header include. `OpenMountImage` and `MapDevice` take `const MountRecord&`. The file name becomes a separate `const char* fileName` argument instead of a pointer inside the record, because the fixed struct should stay plain data that can be copied across as-is. An alternative would be to keep the byte encoding and just share the offset constants. That keeps the serialiser, the parser and the `InvalidRecord` status, all to move eleven words whose host layout already matches on both ends of the same machine, so I am not taking that route. `ParseMountRecord`, `MountRecordLength`, `MountRecordView`, `InvalidRecord` and `StoreMountRecord` all go, along with the store test in the control program's tests. `kRequestSectorBytes` also leaves the driver header, so its users still need a look to confirm where they get it now. In `MakeGeometry` I am switching the casts to `unsigned char` and `unsigned short`, probably to match the declared field types of `hd_geometry` exactly.

The checks `ParseMountRecord` did must not be lost. The name's length bound and its terminating zero still have to be enforced wherever the request handler copies the name in from user memory, and the copy must be trusted rather than re-reading user memory. The ioctl path and the control program's send path live in other files and need updating to pass the struct plus the name. I will go over them to make sure the length read for allocation is not trusted over the copy.

A test should pin down that `OpenMountImage` uses `diBetaInfo` and `dwImageOffset` when `dwBeta` is nonzero, and uses `dwDiskType` otherwise, with `fileName` passed through in both cases. It should check that a failed open yields `ImageError` and that `MapDevice` still gives the same mapping for the same record values. On the request side, a test should cover the name-validation cases the old parser covered: a name without a terminating zero, and a stated length larger than what was supplied.